When the main window starts, the overview screen never opens by itself. It has to be opened from the menu each time. There is a main-screen setting that should ask for the overview at start. When it is on, the overview should open beside the main window, without modality. This must not happen for requesters, and only for users the menu would let see it (routine "05.09").

Today FormShow either starts TimerConexao, when the user is logged in or login is off or not required, or it calls EncerraSistema. Nothing opens a screen at start. I want a step on the success branch only. It reads mostrar_visao_geral from configuracoes_tela_principal and goes on only when the value is "S". A missing row, a NULL or an "N" opens nothing. If the read throws, I treat it the same way, because a broken setting must not stop the start and the menu still works. Requesters (TipoUsuario "R") work in their own module, so I skip them first.

For permission I copy the menu's rule rather than invent one. There is no filtering when AMB_Login is "N" or the profile is 1, the administrators. Otherwise TemPermissao("05.09") decides, if it is set. I queue the call to abreTela through QMetaObject::invokeMethod so the main window is drawn first. A test should check that nothing is opened right after show and that "TfVisaoGeral|" is opened after processing events. It should cover the setting off or never written, login off, and a profile with and without the grant, with no messages shown. The new-database defaults probably need mostrar_visao_geral set to "N".